Gradient layers cannot be drawn: a layer that should fade vertically from one colour to another has no working equivalent of LayerColor. I want `LayerGradient::create(start, end)` to fill its rectangle with the start colour at the top, blending to the end colour at the bottom.

Right now `LayerColor::draw` returns early if there is no renderer or the content size is not positive. Otherwise it builds one quad over the content rectangle, gives all four corners the same colour (taken from `_displayedColor` and `_displayedOpacity`), and queues it on the private `_command`. A gradient needs the same quad with different top and bottom colours. Copying the quad and command code into a subclass would mean exposing `_command`. Instead I'll move the size guard and quad building into a protected `queueRectangle(renderer, transform, bottom, top)`. `LayerColor::draw` will pass the same colour twice, and the gradient layer will pass its end colour for the bottom corners and its start colour for the top. Because the early return now sits in the shared helper, both layers skip empty rectangles.

The test should remove the plain layer and add a 40×100 gradient at (10, 10), running red to blue. It should check for pure red on the top row, pure blue on the bottom row, and about half of each at mid-height, which depends on the rasteriser interpolating colours across the quad. It should also check that a pixel just right of the layer stays black.